On a small screen such as 1280 × 720, the install-location guide sheet's location page is taller than the screen. The bottom of the sheet, including the footer button, ends up off screen where the user cannot reach it. The guide should fit the available screen height and stay usable.

Right now makeLocationGuideSheet creates the InstallLocationGuide and puts it in a zero-margin layout on the sheet. The guide sizes itself to its natural height, so nothing stops it being taller than the screen it opens on. The guide has been given a way to cap its height: fitHeight takes a maximum, and when the natural height is larger, the page scrolls so the footer stays visible. What is still missing is a caller that passes the right limit. I take the host's screen, use its available height, and subtract the window frame. I measure the frame on the host window as frameGeometry height minus geometry height. The sheet probably gets a similar frame, and subtracting it keeps the framed sheet inside the screen. If the host has no screen, I skip the cap rather than guess a size.

Keeping the sheet centred as it grows is handled in SheetBinding, so this file only needs to set the limit. The test runs a child process on an offscreen 1280 × 720 screen and switches to the location page. It checks that the sheet reaches its 620-pixel width and stays centred on the window. It also checks that both the sheet's frame and the footer button lie within the available geometry.